Every per-sample query on an MP4 file object still throws "not implemented": a valid sample on any track cannot give its position, size, contiguous run, dependencies, properties or temporal offset. The sample-map build for audio tracks also builds nothing, so there is no data behind those queries. Callers need these answers to read and play clips. Audio samples should be answered from the track's chunk layout. Video samples should be answered from the frame map. A sample that is not valid on its track should be reported as an invalid argument, not as an unimplemented call.

Today every query in this file calls a local helper that throws ACF_E_NOTIMPL. That covers IsValidSample, the channel, stride and count getters, GetEntryPosition, GetEntrySize, the contiguous queries, dependencies, properties, temporal offset, UpdateBFrameType, and the frame-map builders. The two per-track map builders, elsewhere in the class's code, just return 0 and leave the record untouched. So nothing can be read sample by sample, and the audio record has no layout to read from.

For audio I want one SAMPLEINFO per chunk, not one per sample. A PCM track has vast sample counts, and every sample frame has the same size, so stsz adds nothing. The size of a frame is nBitsPerSample / 8 times nChannels, in whole bytes. I walk the chunks from 1 to the stco entry count and advance through the stsc entries whose first chunk has been reached. I use a while loop rather than a single step, so that two entries sharing a first chunk leave the earlier one covering nothing, as the video sample-to-chunk lookup does. Each chunk records its first sample, its offset from stco, its sample count and its byte size. A running total numbers the samples contiguously from 0.

That contiguous numbering lets me find the holder of a sample with upper_bound on nFirstSample, instead of walking from the first chunk. I then check that the sample falls inside the last chunk that starts at or before it. Video goes through a frame-queries object built over the record's FrameMapList and frame count. I pass it two lambdas. One builds a missing frame with CreateFrameMap over a range of one sample. The other reads picture bytes. This keeps the dependency, property, temporal-offset and B-frame logic in one place instead of repeating it here. On Windows, picture reads use the object's own read handle, apart from the atom stream, in pieces of at most 1 << 30 bytes. Elsewhere they use the input byte stream, clamped to the bytes the file holds.

There are several edge cases. A track with no chunks builds an empty list and returns 0. Chunks with no stsc entries fail a check. A sample that is not valid goes through ValidTrack and throws ACF_E_INVALIDARG. A valid sample that no chunk covers answers 0; this can happen if nTotalSamples disagrees with the stsc sums. The chunk offset plus the offset inside the chunk can exceed UINT64_MAX, so I add them with KpAddU64 under a check. The audio-only getters check the track type. Contiguous queries on video answer 0. Audio properties report zero dependencies, a dependency request on audio fails a check, and UpdateBFrameType answers false for anything but video.

The header needs ValidTrack, FrameQueriesFor and ReadPictureBytes declared, plus a forward declaration of CKpFrameQueries. The builder comment also needs updating. The stub builders in the other source file have to go so the real audio builder can live here. The video builder and CreateFrameMap/InitializeFrameMap probably belong with the frame-map code, which I still need to confirm is in place.

Tests should cover: stsc tables with rising and with shared first chunks; positions and sizes inside a chunk and at chunk boundaries; contiguous bytes and samples counting down to a chunk's end; an out-of-range sample throwing the invalid-argument result; audio property and temporal-offset answers; a chunk offset near UINT64_MAX failing the check; and a total sample count larger than the chunks cover answering 0.